The program speaks only German and English, so players who want another language are stuck. Even in those two, Qt's own dialogs and standard buttons ignore the chosen language and stay in the desktop's. Texts that show a count, such as seconds, minutes or moves per second, cannot take the right plural form in languages with more than one. Any language the program ships should be selectable from the Language menu, with each named in its own language. Switching should also change Qt's built-in texts. Counts should read correctly, and settings saved by older versions should still load as before.

Today `Texte` keeps references to the environment and the preferences. `sprache()` reads the language straight from `vorlieben_`, and `englisch()` is true only for `Sprache::Englisch`. `operator()(int)` looks a text up by catalogue number, probably in a per-language table in the source file. Callers pass bare numbers like 20, 27, 300 or 331, so the menus and dialogs are tied to a numbering nobody can read at a glance. With just two languages all of this held together. Once a third language exists, `englisch()` turns false for it, and the few places that only know German and English would fall back to German. These are the counters' lettering and the help window's frame, which should speak English for anyone who isn't German.

The catalogue has to become something loaded for one language at a time and replaced when the player switches. I'll let `Texte` own it through a `std::unique_ptr<Katalog>` and rebuild it in a private loader. The constructor calls the loader, and so does the handler for preference changes, before `spracheGeaendert` is emitted. `sprache()` then answers from the loaded catalogue rather than from the preferences. That way the windows that rebuild their captions on the signal always see a language and its texts that agree. `englisch()` becomes "not German".

For Qt's own texts I'll add a `QTranslator` member and reload it for each language. It only goes into the application while a `QCoreApplication` exists, because tests may build `Texte` without one. That is why `Texte` needs an out-of-line destructor: it must take the translator out of the application before the member dies. I could push every program text through Qt's `tr()` machinery as well. But the whole program addresses texts by catalogue number, the screen-reader strings included, so I keep the catalogue and use Qt's translations only for Qt's own strings. A language for which Qt ships no translation must simply leave Qt's texts in its default language, not fail.

Counts get an `operator()(int id, int anzahl)` that asks the catalogue for the form matching the number. Seconds (916), minutes (918) and moves per second (400) take the count, and I'll note that beside their constants. The spoken time should join its minute and second parts with a separate joining text, 950, rather than rely on fixed whole-phrase combinations, which don't carry over to every language. At the same time I'll name the menu, about-box, best-list and settings numbers in nested namespaces so the callers stop using magic numbers. Those constants must keep exactly the numbers the callers use now.

Elsewhere, the main window's language menu must be built from every available language. German and English keep their `mnuDeutsch` and `mnuEnglish` object names, and each entry shows its language's own name. `TexteSetzen` and the settings dialog switch to the named constants. The preferences need a way to store a language beyond the old two. `Aktuell=0` still means German whatever else is stored, and `Aktuell=1000` means English unless a stored code names another language. German and English keep writing only `Aktuell`, as older versions do, so an older version can still read the file.

Tests should pin down several things. A third language gives `englisch()` true and German gives false. A count picks its plural form for 1, 2 and 5 in a language that has several forms. Switching installs a new translator and destruction removes it. Building `Texte` without an application doesn't crash. On the settings side, `Aktuell=0` with a code present loads German, and `Aktuell=1000` with and without a code loads the right language.